Right now an outgoing reminder email can be lost without anyone noticing. If its queue file cannot be written, or the mail session cannot send it, the user gets no word, and quitting the program throws away any mail that was still waiting in memory. The user should be told about each of these, and told only once, so that a failed reminder never goes by unseen. A failure to write to the message log should also be reported.

Today the main window's close handler only deletes its temp index files. If reminder mail is still held in memory because its queue file could not be written, that mail disappears on exit with no warning. Nothing on this window reports a log write failure either. The services layer now has a queue that keeps unwritten mail and retries it. Through `emailSinEncolar()` it returns the descriptions still waiting, so closeEvent can call it and show a single warning built from text 20105, with the names joined by newlines. One side effect is that this call also retries the queue, so anything that can be written right before exit is saved rather than reported.

For the message log I'm adding `registroMensajes(bool escrito)`. It keeps a `m_registroFallido` flag so the user sees one warning per run of failures. The flag resets after the next successful write, so a later failure gets reported again. The box opens through a zero-delay singleShot so the caller's handler is not blocked while the dialog is open. It names the native path of QV_MSGS.TXT in the mail folder using text 20114. The header needs the new member and slot, and QTimer/QDir includes probably need checking. Texts 20105 and 20114 must be in the catalogue. A test should check that a second failure in a row does not produce a second box, and that a failure after a successful write does.